When fastmatch or fastflow refuses its input (a malformed file, a file that cannot be opened, a name table that does not fit the problem, or running out of memory), it ends the program from deep inside the reading. Whatever the reading had open is still alive at that moment and is never properly closed or cleaned up. Every refusal should instead let the reading wind down fully first. The message, the "fastmatch:"/"fastflow:" prefix and the exit status should stay as they are. The "cannot read" message should show the path the same way the other input messages do.

Today the refusal in the matching reader is a `Refuse` that prints "fastmatch: message" and calls `std::exit(1)` on the spot. It is called in three kinds of places. One is from within `ReadAny`, for example when the stream cannot be opened. Another is the name-table check, probably. The third is inside the catch handlers of `ReadNameTable` and `ReadMatchingInput`, and there the exception object is still live. Out of memory goes to `fail(kNoMemory)`, also from inside a handler. `std::exit` unwinds no stack, so the `InputFile`, its stream and anything else `ReadAny` holds never have their destructors run. The fastflow reader has the same shape.

I want every stop to travel as an exception up to one place at the top, and to be reported only once nothing of the reading remains. So `Refuse` throws a plain message-carrying type instead of exiting. A helper in the fileio header runs the reading and turns an InputError, a SystemError or that refusal into a "FILE:LINE: what" string, using the existing `describe` for input errors. It lets `std::bad_alloc` pass through. Returning a string rather than reporting from inside a handler is the point: by the time anyone prints or exits, the try block and the handler are both finished. `ReadNameTable` uses the same helper, so its own message goes the same route. `ReadMatchingInput` then only exits with 1 or calls `fail(kNoMemory)` after the small `ReadOrSay` step, which prints the message, has returned. I could keep `Refuse` as it is and add more catch clauses, but that would still exit inside a handler, and stops that happen directly in `ReadAny` would still skip the unwinding.

The refusal type should not derive from std::exception, so that no broader handler on the way swallows it. The stream's fault callback still prints straight away; the reader then stops with its own error, and that is fine. For "cannot read" I will show the path through the same path-showing helper as the other messages, probably so that standard input reads sensibly. The fastflow reader gets the identical treatment, since it carries the same `Refuse` and catch block.

Tests should check a few things. A bad file, an unopenable file and a mismatched name table each still print exactly one "fastmatch:" or "fastflow:" line and exit with 1. Out of memory still reports kNoMemory. Wherever a test can see it, the input's cleanup now runs before the program ends.